The channel decibel read-outs are rebuilt on every fader step, and each update runs the value through the C library's printf-style formatting, "%+.1f". That is heavier than a short label needs. The read-outs should be formatted more cheaply, and the text must stay exactly as it is today for every value: the sign, the rounding, both zeros, infinities and NaN.

Today `ATolvane::channelLevelChanged` reads the channel's decibel value and hands it to `QString::asprintf("%+.1f", ...)`. That goes through the printf machinery and QString's formatting path every time the text changes, which is twice per fader step. I want a small free function with its declaration in the header next to the panel declarations, so a test can call it directly. It uses `std::to_chars` with fixed format and precision 1. That yields the same correctly rounded shortest-to-precision digits as printf, without the locale and parsing overhead. `to_chars` writes no '+' for non-negative numbers, so I prepend one myself. I decide that from `std::signbit`, not `value >= 0`, so that -0.0 keeps its minus sign, as printf does. Non-finite values would spell "inf"/"nan" without the forced sign, so I send those to snprintf instead and clamp its return value to the buffer.

The test should compare against snprintf("%+.1f") directly. It should cover the halfway cases (0.25, 0.05 and their negatives), +0 and -0, -96 and 12.75, a large and a tiny value, infinity and NaN, plus a dense sweep of 0.0125 steps across the range. That pins down that the two formatters agree everywhere.